The test ExceptionDataAndWhatEscapes asserts something that another test file, tests/api/language_records_test.cc, already covers: an uncaught throw leaves the procedure as an engine error with its code and the throw's line. The duplicate should be dropped, keeping each behaviour pinned in one place.

Right now ExceptionDataAndWhatEscapes runs "R := 1" followed by "throw ([30002, 'why'])". It uses engineErrorOf to check that the escaping error has HalconErrNum 30002 and ProgLineNum 2. tests/api/language_records_test.cc is meant to be where a throw's escape as an engine error, with its line number, is asserted. Keeping the same check here means two places to update if the line reporting changes. So I'll drop that block and keep a short comment that points to language_records_test.cc, so readers know where to look.

Everything else in the test stays the same. That covers the user_data readback, the check that a throw without a code gives kUserException, and the rethrow case that keeps the caught code and message. The comment should say that a throw with no code is a user exception, so the remaining assertion reads clearly. I'm not adding a new assertion here. I should still confirm that language_records_test.cc checks both the code and the line, so nothing is lost.